When setting up a remote SSH key with automatic install, the plain private key stays on disk far longer than any tool needs it. The file ssh-keygen writes is only wiped at the very end of a successful install, and is left behind entirely if the install fails. A second plain copy also sits in a temporary directory through the whole password prompt, the key store step and a one-second pause. The plain key should be on disk only while ssh-copy-id or ssh is actually reading it, and gone on failure or interrupt too.

Today `create_remote_ssh_key` runs ssh-keygen, reads `key_file` into a `secure_bytes`, and, when installing, hands both generated paths to `install_and_store`. That function opens a `TempDirectory`, writes the private key and the `.pub` file into it, runs ssh-copy-id (which waits on the user typing the remote password), calls `store_key`, sleeps a second, and runs an ssh login test. Only after that inner block closes does it call `wipe_file(key_file, …)` and remove `public_key_file`. So the original key file lives through the entire interactive flow. Worse, the wipe sits inside the `try`: if ssh-copy-id fails or the run is interrupted, control jumps to the catch and the file generated by ssh-keygen is never wiped. The temporary copy lives just as long, through the prompt and the store.

The key is already in memory as soon as it is read, so nothing needs the generated file after that point. I will read the public key as well right away, then wipe `key_file` immediately, before `store_key` and before the install or manual branch. That covers both the install and non-install paths in one place. `install_and_store` then no longer needs the two paths, and its signature shrinks to the key material and the password. I still need to look at whether `public_key_file` is left anywhere afterward. Its removal moves out with the old tail, and the directory ssh-keygen wrote into probably takes it along. It is only the public half either way.

For the tools, I add a small RAII holder that writes the plain key to a path in its constructor and wipes it in its destructor. I scope one instance tightly around the ssh-copy-id call and a second around the ssh test. Between the two, during `store_key` and the pause, nothing plain is on disk. Writing the key twice costs nothing. The alternative of keeping one copy but deleting it earlier does not work, because the test needs it again after storing. Feeding the key over stdin is not an option either, since `-i` wants a file. The `.pub` file can stay in the temp directory for the whole run, because ssh-copy-id looks for it next to the key.

The destructor must not throw. If `wipe_file` fails during unwinding, I swallow the error, since the `TempDirectory` is destroyed right after and takes the file with it. Because the holder is scoped, an exception or an interrupt from `run_tool` still wipes the copy before the catch runs. The rest of the flow keeps its shape: a failing test still goes through `check_exit_status`, and the `stored` flag still decides what the catch restores. `ProcessResult` has to be default-constructible so the result can be assigned inside the scope.

A few edge cases need care. If `write_file_atomic` throws inside the constructor, the destructor does not run. Any partial temp file is inside the copy directory, which is removed anyway. The second copy reuses the same path, which is fine because the first was wiped and removed. The wipe size comes from the key length, matching what was written.

A test should pin down that no plain private key remains after the run: not the ssh-keygen output, and not in the copy directory. This should hold on success, when ssh-copy-id fails, and on interrupt. A fake ssh-copy-id or ssh on `PATH` could record whether the key file exists while it runs and whether it is gone between the two calls.